A request that was sent before the user signed out can answer 401 later. Today every such late 401 triggers another sign-out. It can even throw out a user who has just signed in again. A 401 should end the session only if it belongs to the session that is still current. The error toast should only move to the sign-in page when the session really ended.

Right now every 401 path ends in `logout`. That covers `handleUnauthorized` in the JSON client and `endSession` on the chat road, which also checks `PageGuard::isShown` first. `logout` is single-flight while it runs. Once it finishes, though, any reply still in transit starts a fresh sign-out. That reply carries a token that is already deleted. The cause is that nothing links an answer to the sign-in it was sent under. My fix is a session counter. It goes up when a sign-out completes, after `pushAndRemoveUntil` and before the in-flight future is cleared, and again when a sign-in begins. The token read returns both the token and the counter value captured before the read. This means a sign-in that happens during the read counts as stale, which is the side I want to err on. Only a matching value may call `logout`.

When no token exists there is no session to match. In that case I keep the old page-shown check, so the chat's missing-token path still signs out from a visible page. Every road that reads the token directly has to move to the new read: the JSON client, the chat call, and the plain sender. The toast should use the navigator only when this request really ended the session. Otherwise it stays on the page that asked. Tests should pin four cases. A current-session 401 signs out. A 401 that arrives after sign-out does not sign out again. A 401 that arrives after a new sign-in leaves the new user in. A missing token on a shown page still signs out.